Before printing or reprinting, a pallet label or article line should be refused when a date it will state is unreadable in the archive. An expiry stored in another program's form, such as 31/12/2026, must refuse the reprint that the timer takes from the requests table, just as it does on the button. Dates the label never states must not cause a refusal.

This file already decides what goes into the GS1-128 symbol: carriesLot and carriesTradeItem check the first six characters of ordineAI. It does not say which dates a label states. So a check on archived dates would either have to repeat these rules or skip them. I want that rule in one place so the button and the passive timer agree. For an article line, the expiry is stated only when stampaScadenza is set and the AI order includes '3'. The production date is stated only when stampaDataProd is set, the order includes '6', and the expiry is not printed, because the symbol carries the production date only where the expiry is absent.

A pallet label works differently. On a full label, the production line appears when stampaDataProd or stampaOraProd is set, and the expiry when stampaScadenza is set. A summary (etichettaMulti) shows neither line, and its symbol carries no production date, so it depends only on the expiry rule for the symbol. The callers that validate dates probably need to switch to these functions, and that still needs a look. The test should write a foreign-format DataScadenza in AppRighe and check that the timed reprint sets the request aside with the message about the unreadable expiry date, and that no new job is printed.